The test for a hostile page still reaches into the browser through a page object (the BrowserView returned by Page()) to read the current address and the page text. The browser control now exposes only its window, so the test must keep checking, through that window, that no local file address is loaded and no file contents appear.

Today LocalFilesAreNotShown gets a BrowserView from Window().Browser().Page() and calls CurrentAddress() and PageText() on it. The other UI tests are moving to Window().Browser().Window(), which hands back a plain wxWindow, and to free helpers in a shared WebPage header that take that window. Those helpers read the WebKit view behind the window's handle and return an empty string when there is no view. So this test should include that header and pass the browser window to CurrentAddress and PageText, rather than keep its own path through a page object.

The assertions stay the same: the address must not contain "file:" and the text must not contain "root:". One edge case needs care. If the window is missing or is not a web view, both helpers return empty strings, so both checks pass without saying much. That is acceptable here, but it is worth knowing. The Page() accessor, and whether anything still uses it, still needs a look.